Character index keys are currently ordered by their UTF-8 text, not by the table's code page bytes as xBase engines order them. With accented or other non-ASCII characters, our index order then disagrees with other xBase tools reading the same data. Keys should be held and ordered in the table's code page.

Today IndexTag::key evaluates the key expression, and for a String value it copies v.text straight into Key::text. That text is the UTF-8 form, so two keys with non-ASCII characters compare by their UTF-8 byte sequences. The byte order of those sequences differs from the order of the single-byte code page values that xBase engines compare. So a seek or ordered scan over an accented field can yield a different sequence than an external engine would. Logical, number and date keys are unaffected and stay as they are.

My fix is to give IndexTag the table's code page and run string keys through encode() from DbfFormat before storing them. I default the new constructor parameter to "cp1252" so other callers still compile. DbfTable::openIndex and createIndex pass d->codePage explicitly. I keep the conversion at key time, not in the comparator, because entries are built once and compared many times. Whatever code looks up a tag by a user-supplied string probably needs the same encoding, or seeks will miss, and I still need to check that. A test should build an index on a cp1252 table where UTF-8 order and code-page byte order disagree, then check that the entries come out in code-page order.